The scan-times file name "scan-times.json" is private to the implementation file, so other code and tests that need to find or create this file must repeat the string. Expose the name from `ScanTimes` itself, so that one definition serves every user.

Today the implementation file keeps the name in an anonymous-namespace constant, `kFileName`, and `ScanTimes::fileURL()` joins it onto `VolumeID::directory()`. Nothing outside that translation unit can see the constant. Any test that wants to drop a file beside the data directory, or check which file was read, probably has to spell "scan-times.json" again, and those copies can drift. I am moving the name into the struct as a public `static constexpr std::string_view fileName`. The header comment on `fileURL()` will point at `fileName` rather than repeating the literal.

I am not adding another accessor function, because a constexpr member is enough and works at compile time. `fileURL()` keeps the same behaviour; it just reads the member, and I delete the local constant so there is only one definition. `kMaxFileBytes` stays local because it is an implementation limit. Callers that hard-code the string still need a look, and they should switch to the member. A test can check that `fileURL().filename()` equals `fileName`.